When a device is switched on during a recording but was not part of it from the start, nothing records it. This covers a USB mic plugged in later, or a device of a kind nobody selected at the start. The toggle does nothing because the source has no slot. The device should be recorded like any other source in every mode. In single-file mode it should join the mix with the 1/N scaling adjusted. In stem modes it should get its own stem file. Otherwise users silently lose audio they clearly asked for.

Today the processor's set of sources, inputs, targets and outputs is fixed when ProcessorSetup is built at start. Each cycle takes from setup_.inputs[i].buffer for every entry in sources_, and nothing can grow those vectors afterwards. On the controller side, set_source_enabled returns early when source_index finds no slot, so a late device is ignored. The fix has two parts. The recorder can create a slot on demand and hand it over through a mutex-guarded shared list. The processor drains that list at the top of each cycle, before taking samples, so the new buffer is read in the same pass. I prefer this to rebuilding or restarting the processor thread, which would break segment timing and open files mid-recording.

When adopting a source, the processor appends an input, a target, and a Source whose converter starts as identity at the recording's own rate and channels, until the stream reports otherwise. In stem modes it also appends an OutputSlot. With StemsSilence the stem file must exist right away, so that it gets padded like the others. I create it through unique_path and RecpartWriter::create, add it to setup_.files, and return false on failure so the cycle finishes with the error recorded. With StemsInstructed the first segment opens only when the source actually runs. In SingleFile no output slot is added. The mix_divisor is raised to the source count, never lowered.

The recorder has to remember the stem directory to name the new stem after the source label. A repeated add_slot call must return the existing index. The test should cover all three modes. It should check a 1/3 mix amplitude in single-file mode, a stem named after the device, and that only StemsSilence produces a stem for the slot that existed from the start but was never turned on.